When a till works against a shared server database rather than a local file, no automatic backup is taken. The daily backup on first start and the backup at close only run for the local file, and the server's data is left to whatever the server does for itself. Server-mode tills should get the same protection: a backup on the first start of the day and one when the program closes. The start-of-day backup of the server can be slow, so selling must not be held up while it runs, and any failure should be reported to the user as a warning.

Today both backUpIfFirstStartOfDay and backUpAtClose return straight away unless m_db points at m_file and the file is open. A comment says the server's data is backed up by the server's own means for now. So when m_db is &m_server nothing happens. The local-file path is unchanged: it reads BackupSettings from the file's settings, checks the clock, and at close either lets m_backup runToEnd or takes a fresh backup and warns through m_prompter on error.

For the server, I will branch at the top of both functions. When m_db == &m_server, the work goes to dedicated server routines. The file branch keeps only the isOpen check. At start of day I read BackupSettings from BackupSettings::settingsFile(m_server). If Backups::takenOn says the folder already holds today's backup, I skip. Otherwise I run backUpServer on a QThread made with QThread::create. That thread opens its own connection from the conninfo in TillSetup::read(m_options.dataDir, m_options.server).server. It cannot share the main m_server connection, because the till keeps selling through that one on the GUI thread. I could step the copy through the event loop the way m_backup seems to. But a server dump is probably one blocking call, so a thread is simpler and does not stall sales.

The outcome goes into a member, m_serverBackupOutcome. I connect to QThread::finished with the thread object as context. The slot runs on the main thread, where the thread object lives, and only then do I show a warning through m_prompter. A warning shown while the program is ending would be confusing, so the slot checks m_ended.

At close there are two edge cases. If the start-of-day backup is still running, I wait for it and do not start a second one. Otherwise I take the backup synchronously and warn on failure. In the destructor, the thread must be waited on before m_serverBackup is reset, because destroying a running QThread aborts. This also has to happen before m_db->close(). The lambda captures this, so the Application must outlive the thread. isBackingUp needs to report either kind of backup. Whatever calls it, probably the close or restart path, still needs a look to make sure it handles a server backup the same way. The header needs the new members, and those are probably a unique_ptr<QThread> plus an outcome struct with ok and error.

Tests should pin down several things. In server mode, a start of day with no backup for today launches exactly one background backup, and none is launched when one is already there. A failed backup warns once, but not after the program has ended. The backup at close waits for a running backup instead of starting another. Destroying the Application mid-backup must not crash. File mode must behave exactly as before.